When a stored output setting holds a slider value or count outside its control's range, for example a WMA quality of 150, an Ogg quality of -7, or a huge number, it is thrown away today. The control then keeps its default, so the window and the tool fall back to the defaults. Instead, such a stored value should be taken the way the slider itself would take it, pulled to the nearer end of its range. A list index out of range should still be refused, because a list has no nearer item. A value that is asked for by name and falls out of range should also still be refused.

Right now ParseSettingNumber handles Index and Integer entries alike. It reads the text with toInt and returns nothing when the parse fails or the value lies outside entry.min and entry.max. StoredNumber and ReadStoredOutputSettings go through that same path, so an out-of-range slider in the store is dropped just like garbage text. That is not what the control's setter does: a slider clamps whatever it is given. Stored files written by other versions, or edited by hand, therefore load differently from how the controls would show them.

I don't want to clamp everywhere. Callers that ask for a value by name should keep refusing bad input, and list indexes must never be clamped. So I'll add an OutOfRange choice, Refuse or Clamp, with Refuse as the default. It goes on ParseSettingNumber and on OutputSettings::apply, and existing callers stay as they are. StoredNumber and ReadStoredOutputSettings pass Clamp. Inside, only K::Integer clamps, and K::Index still returns empty. Parsing with toLongLong matters here. With toInt, a value like 99999999999 would overflow and fail to parse, so it would be refused instead of clamped to the maximum. Reading into a qlonglong and clamping with std::clamp before narrowing to int handles it. Text that isn't a number at all stays empty in both modes, and the Text kind is untouched. I'll update the header comments so they say which paths clamp.

The tests should feed stored files through both the window and the tool. One case puts sliderWMA=150 above the top and expects quality 100. One puts sliderOGG=-7 below the bottom and expects -2. One puts SliderMP3VBR=99999999999 past int range and expects 9. The existing garbage case should still give the default summary, showing that unparseable text is not clamped.